When one thread receives an ending signal, another thread can still be creating a temporary file. If that create starts after the handler has checked for a temporary to remove, the file is left behind after the run ends. No temporary should survive a signalled end.

Right now OnEndingSignal spins while g_temporary_creating is true. After that it unlinks g_temporary_name if g_temporary_live is set. CreateRecordedTemporary blocks the ending signals on its own thread, sets g_temporary_creating, and creates. The signal mask only covers the calling thread, though. A handler running on another thread can pass its spin and its live check just before this thread sets the flag, and the new file then goes unrecorded by anyone who will remove it. I want the handshake to be symmetric. The handler first stores a new g_ending flag, then reads g_temporary_creating. The creator first stores g_temporary_creating, then reads g_ending. With sequentially consistent atomics, at least one side sees the other's flag.

If the creator sees g_ending, it clears g_temporary_creating so the handler isn't left spinning. It then pauses forever, because the run is ending anyway. Returning an error would only let the caller try something else mid-shutdown. The ending signal stays blocked on this thread, so the process has to end through the other thread's handler; I should probably check that it terminates the process rather than just returning. A test would race many creates against a signal sent from another thread, then assert that the directory holds no leftover temporaries.